Nothing today checks the GIF reader against an independent decoder for a frame that is coded with the smallest LZW code size (1) and also reaches past the logical screen on the right and at the bottom. Such files exist, and an edge-clipping or small-code-size mistake would pass unnoticed. Loading that frame should give a screen-sized image whose covered pixels match ImageMagick's coalesced frame exactly, while pixels no frame drew stay transparent. When ImageMagick is not installed, the check should be skipped rather than fail.

The reader already composes frames. With `GifImageIndex` set, it returns the canvas as it stands after that frame, plus a mask for pixels nothing has drawn, and `Rgba` merges the two for comparison. The file's tests build inputs with `MakeGif` from a `GifSpec` and `FrameSpec`s. A frame's `raw_data` lets me supply the image data bytes directly, including the leading minimum code size. I set that to 1 to hit the narrowest code width, which the normal pixel-encoding path probably never produces for a two-colour table. I treat the rest of those bytes as opaque encoded data. All I rely on is that they decode to a 13 by 7 frame.

Rather than hand-writing expected pixels, I want an independent judge, as the BMP and ICO tests now do with Pillow or ImageMagick. `convert-im6.q16` with `-coalesce -delete 0` gives the second frame composed onto the screen at the screen's size, with the frame cut off at the edges. That is exactly the clipping behaviour I want to pin down. I write it as 8-bit PPM and read it with `test::ReadPnm`. If the tool is missing, the test skips via `GTEST_SKIP`.

ImageMagick paints undrawn screen pixels with some background colour, but our loader leaves them transparent. So I only compare RGB where a frame actually covered the pixel. Elsewhere I check that alpha is 0.

The covered set is the one pixel of the 1×1 first frame at (0,0), plus everything from the second frame's origin (2,1) to the screen's right and bottom edges. Since the frame's 13×7 size overruns the 10×5 screen, it covers every x ≥ 2 and y ≥ 1. Covered pixels must have alpha 255 and RGB equal to ImageMagick's. First I assert that the width and height equal the PPM's, so the image is clipped to the screen rather than grown to the frame.

The first frame uses global index 1 (blue) so the canvas is a colour one. The global table of red and blue keeps the code size at its minimum. Whether the reader currently gets this case right still needs a look when the test runs. If it doesn't, the fix belongs in the reader's LZW or clipping code, not in the test.